When an item window is open and someone on another computer deletes one of its items, saving skips that item's figures and warns the user. If the other computer instead renames an item, or swaps its number to a different item or type, the check does not notice. The figures are saved against a row that no longer means what the user saw. A renamed or retyped item should be treated like a deleted one: its figures are not saved, and the warning says the item may have been deleted or renamed elsewhere.

Today the check for items that have gone takes a list of item numbers and at most one item type. It selects every nIGDID for the current project key, filtered by cType when a type is given, and puts those numbers into a set. It reports as gone any real item number (over 0 and below fc::FirstHeadingRow) that is missing from the set, listing each number once. Only existence is checked. A row that still carries the same number but has a new cParticular passes, and so does a number that now belongs to something else. That is why a rename made on another machine goes unnoticed.

I'll have the caller pass what the window showed: the number together with the name, in a small Shown value. The query will also fetch cParticular, and the lookup becomes a hash from number to trimmed name. An item counts as gone if its number is missing, or if the stored name differs from the shown name. The comparison ignores case and surrounding spaces, so trivial whitespace or casing differences don't cause false alarms. I considered comparing a modified timestamp or version column, but I'm not sure the table has a reliable one, and the name is exactly what the user sees, so it is the right thing to guard. The single type becomes a list, using cType IN with one placeholder per type, because some windows probably show more than one kind. An empty list still means no type filter.

Edge cases: an item that appears twice keeps only one entry in gone. Numbers that are not items, such as headings or zero, are still skipped, and a list holding only such numbers still triggers the early return before any query runs. If the shown name itself has stray spaces, trimming it on both sides means it still matches.

Every caller of Gone has to change to build Shown values and pass a QStringList of types, so I need to find them all. The warning text should mention "or renamed there", so users understand why an item they can still see was refused.

Tests should cover four cases: a renamed item is reported, a case-only or whitespace-only difference is not, a missing item is still reported, and with several types only those types are matched.